Peak memory runs higher than it should. A crossing index freed after snap rounding, before the sort that follows it, stays resident and still counts in the peak beside the sort's buffers. Large scratch arrays should go back to the system when freed.

glibc serves a block from 128 KB up as a mapping of its own and unmaps it on free. But each free of such a mapping raises that threshold to the block's size, up to 32 MB. After the first big scratch array is freed, the later tens-of-megabyte arrays come from the heap, and freed there they stay resident. So the crossing index lingers through the sort. Calling free earlier cannot fix that; what has to stay put is the threshold itself.

Calling mallopt(M_MMAP_THRESHOLD, ...) pins the threshold and turns off that dynamic raising. The value matters. If it is left near 128 KB, the vertex pool's blocks, which are a little under a huge page, would be mapped on their own. They would fault page by page, probably two to three times as often over a boolean, instead of living on the huge-page-backed heap. So I set the bound to one huge page, kHugePage. The call goes in main right after RestartWithHugePageHeap, before anything big is allocated. It sits behind __linux__ and M_MMAP_THRESHOLD so other platforms and libcs do nothing. A test should pin down that peak resident size drops across snap rounding followed by the sort.